The memo log still locks with the standard library's mutex guard directly, while the rest of the code is moving to the project's own mutex and lock wrapper. Its locking should match that convention so that all locking is uniform and can be checked the same way, with no change in behaviour.

TMemoLog protects pending_ and flush_queued_ with mutex_. AddLine appends under the lock and returns early if a flush is already queued. Flush swaps the pending lines out and clears the flag under the lock. Clear empties pending_ under the lock and clears memo_ outside it. Other classes, such as TUpdateChecks, are switching from std::lock_guard to MutexLock taking a pointer to the mutex. Leaving this file on the raw guard would keep two locking styles, and it probably would not compile once mutex_ becomes the project's mutex type in the header. That header change still needs a look.

I keep the scopes exactly as they are. Only the guard type changes, so memo_->clear() and the queued flush stay outside the lock. A test should check that AddLine called from several threads loses no lines and keeps their order. It should also check that only one flush is queued until Flush runs, and that Clear drops pending text.